In a busy channel the nick list changes constantly as people join, part and change nicks. Each row that comes or goes near the top of a long list forces every row below it to be moved in memory. With large member lists this churn costs more than it should on every join and part. Adding or removing one row in the list box should cost little no matter how long the list is. Everything else must stay as it is: order, sorting, selection, caret and the asides attached to rows.

Today the list box keeps its rows in `rows_`, a `QList<Row>` of full `ListBoxRow` values. `ListBoxRow` is declared `Q_RELOCATABLE_TYPE`, so an insert or remove in the middle is a block move. That move still copies every row struct below the point of change. A row carries its text, item data, colour and selection state, so moving a few thousand of them on each join or part in a large channel is real work. Shrinking the row would not help much. The cost comes from moving whole rows at all.

My plan is to keep each row in its own allocation and hold the rows in order as a `std::vector<ListBoxRow*>`. An insert or remove then shifts one pointer per following row, and because raw pointers are trivially copyable the shift is still a single block move. The obvious alternative is a vector of `std::unique_ptr`, which would own the rows for me. But erasing or inserting in that vector moves each element through its move operations rather than as one block, and the one-block shift is the point of the change. A linked list would avoid the shifting altogether, but `setSorted` and the painting code index rows by position, so random access has to stay cheap.

Because the pointers are raw, I wrap them in a small owning class and handle ownership myself. The destructor and `clear()` delete every row, and `clear()` also gives back the vector's capacity. Copying is deleted. Moving leaves the source empty. Move assignment first frees the rows it already holds and then swaps. In `insert`, I allocate the row before touching the vector, and if the vector's insert throws I delete the new row and rethrow, so nothing leaks. In `remove`, I delete the row and then erase its slot.

I expose the names and forms the list box already uses on `rows_`: `size`, `empty`, `operator[]`, `insert(i, row)`, `remove(i)`, `reserve` and `push_back`, with `qsizetype` indices. I also give it a random-access iterator that dereferences through the pointer, so range-for loops and algorithms still see `ListBoxRow&`. Its comparisons use `<=>`, so the code relies on C++20.

A few other places need updating. `ListBox::clear()` currently assigns a fresh `QList<Row>`, and it becomes `rows_.clear()`. `setSorted` builds a `sorted` list and must now build the new type, moving rows in rather than copying them, since copying is gone. Any other spot that copies `rows_`, or calls QList-only members such as `at`, `first` or `removeAt`, will no longer compile. I still need to go through the rest of the file for those. `asides_` stays a `QList<QString>` and keeps lining up with the rows by index.

A test should pin down that inserting and removing at the front, the middle and the end keeps the order and contents right. It should check that `setSorted` still gives the same stable order and keeps the asides paired with their rows. It should also check that `clear` empties everything and resets selection and caret, and that moving a container leaves the source empty. Running it under a leak checker would confirm that removed, cleared and destroyed rows are all freed, including when an insert throws.